Ghosts can wave: when the wave is turned on, the skin says the picture should ripple in bands of rows, each band pushed sideways along a sine that moves over time. Nothing checks that a drawn ghost really shows this. A waving ghost could be drawn flat, or shifted by the wrong amount, and the ghost tests would still pass. I want a test that draws a waving ghost and confirms that each band of rows sits where the skin's wave puts it, and that the ripple is clearly visible.

The ghost tests cover fading, such as a dying ghost reaching alpha 0 and finishing within a second. They only look at the ghost's state and never at the drawn wave. The wave has a switch, `set_wave`, and a query, `waving()`, but the drawing is what matters and it is not checked. The skin's wave uses bands of 4 rows, a speed of 3 radians a second, at most 6 pixels of sideways shift and 0.08 radians a row. After a 0.1 second update the phase should be 0.3. The wave probably only takes effect with 3D acceleration on, so the test first sets `screen/@acceleration_3d` in the user config. That needs the config document header, and `<algorithm>` for `std::max`.

The plan is to give the ghost a 40 by 40 picture, turn the wave on, assert `waving()`, update, and draw onto a cleared 400 by 300 `MemoryImage`. Then, for every band, I find the first pixel whose alpha is at least 128 and compare it with the ghost's left edge plus sin(band·0.08 + 0.3)·6, allowing one pixel. I could compare against a reference image instead, but measuring the left edge row by row ties the test directly to the wave formula and still tolerates smoothing.

There are a few edge cases. The ghost's position may be fractional, so I take the floor of its top. I also sample the band's second row, not its first, so that a row only partly covered at the top cannot spoil the reading. The half-alpha threshold means that a partly covered left pixel counts as the edge only when it is more than half covered. Finally, a wave that never moves anything would pass every per-band check, so the largest shift must be over 5 pixels. Across the 40 rows the phase runs past π/2, so the true peak is close to 6.